Everything under the catch-all "shell" directory is mixed together. Platform glue, application services, reusable widgets and version info all sit in one place, so dependencies are hard to follow. The code should be split into clearer modules, with no change in behaviour.

Today form1 pulls its helpers from a single "shell" module. The app icon, form geometry, platform, services, site pages, tray shell, version and web view headers all live there, even though they are different kinds of code. The reorganisation puts them in four groups. Version goes under app, platform stays on its own, services and site pages form services, and the icon, geometry, tray and web view pieces become widgets. This file only needs its include paths updated. The alphabetical grouping of the includes is kept, and version moves up beside the form1 header.

I am only moving files, not renaming classes. Forwarding headers left in "shell" would hide stale paths, so I avoid them. Other files that include these headers probably need the same path changes. The build configuration has to list the new directories and drop "shell". A clean build is the real test, and behaviour should stay exactly the same.